The help page and the exercise-index page are built by two near-identical blocks of constructor code. Each sets up the same menu bar, title label, text box and OK and print buttons, with the same twips arithmetic. Each also carries its own copy of the twips-to-pixels helper. Only the width, the colours, the text font and the name of the exit action differ. Any layout fix has to be made twice and the two pages can drift apart. Both pages should share one construction while keeping their current look, object names and behaviour.

Today frmHelp derives from QDialog and does everything itself in its constructor. It fills a light yellow background (255, 255, 224) and builds a non-native QMenuBar with STAMPA and ESCI actions. It fixes the size to tw(9600) by tw(7200) plus the menu height. It then places lblTitolo in bold 14-point Arial with a dark red colour, and Text1 with a bold 12-point Arial default font and its cursor hidden. Last come Command1 ("OK") and Command2 (a printer icon, autoDefault off), both with the hand cursor. frmIndice repeats this almost line for line. It is 8400 twips wide, has a pale green background, a navy title, a 9.75-point Arial text font, and an exit action named mnuEsci instead of mnuesci. A further file also keeps a private tw helper.

Looking at the numbers, every horizontal position follows from the width. The label and text box are width minus 480 twips wide. Command1 sits at width minus 1080 and Command2 at width minus 2040. The vertical offsets are identical. So a single page class can lay everything out from one width value.

I'm going to introduce a FinestraPagina base that takes an Aspetto describing what differs: object name, exit action name, width, background colour, title colour and text font. It will own lblTitolo, Text1, Command1, Command2, Menu, mnustampa and the exit action. A virtual hook or per-page override would also work, but a plain value struct keeps the differences visible at each call site, and nothing else actually varies. Each page keeps a small FontTesto helper in its anonymous namespace for its text font. The tw helper moves into a shared platform/Twips.h so the other screen that uses it stops redefining it too.

The exit action is the awkward part, since the two pages spell it differently and their slots and connects use those names. I'll keep a mnuesci or mnuEsci pointer member in each derived class, initialised from the base's m_esci. Since the base is constructed first, m_esci is already set by then. frmHelp must still set its title to "HELP" itself. frmIndice's label was created empty, so the shared base should not set any text. The connect calls in both constructors stay as they are. The headers drop their own forward declarations and member pointers and include the base header instead.

A test should construct both pages and check several things. The object names must match: frmHelp and frmIndice, Menu, mnustampa, mnuesci and mnuEsci, lblTitolo, Text1, Command1 and Command2. Each page's fixed size must be tw of its width by tw(7200) plus the menu height, and the button and label geometries must match what they were before. Background and title colours, Text1's default font, Command2's autoDefault being off, and the help title reading "HELP" are worth pinning too. It should also confirm that triggering the exit action still reaches the page's exit slot.